Several test fixtures each build the slave's data partition by hand: they create `data/Fonts` under the bus and copy the DejaVuSans title font into it. When the copy fails, the fixture throws rather than reporting a clear failure. The set-up should be shared, and a missing font should fail the fixture cleanly.

Today this fixture's SetUp builds `m_bus + "/root"`, calls `fs::create_directories` for `root + "/data/Fonts"`, and then calls `fs::copy_file` on the DejaVu font at a hard-coded system path. Another fixture repeats the same steps with its own `kDejaVu` constant. The throwing overload of `copy_file` turns a missing font or an existing target into an exception inside SetUp, not an assertion. The font path also lives in more than one place.

I am moving this into the shared testing helpers as `MakeSlaveRoot(bus)`, next to `MakePrivateBus` and `RemoveBus`. It uses the `error_code` overloads with `overwrite_existing` and returns "" on error. Each fixture then does `ASSERT_FALSE(root.empty())` before setting `VARNELLE_ROOT`. The trace directory stays where it is, because it is specific to each fixture. A test should pin down that the root holds `data/Fonts/DejaVuSans.ttf`, and that a failed copy stops the fixture with an assertion.